The network-parameter dialog can only work with devices the decoder library found, because its commands always go through that library. Devices found over ONVIF need the same dialog, with their address change and restores sent by another route.

Today CUpdataNetParam takes the decoder library and hands it straight to NetParamEditor. The editor calls BroadcastSetIp and the two restore broadcasts on it. An ONVIF device has no decoder-library path, so the dialog cannot serve it. The editor is gaining a second constructor that takes a sender reference in place of the library. The dialog has to offer the matching choice. The caller builds the sender per device, so the dialog should own it rather than borrow it. Whoever opens the dialog should not have to keep the sender alive.

I add a second constructor that takes a unique_ptr sender and stores it in sender_. That member has to be declared before editor_, because members are initialised in declaration order and the editor binds to *sender_. I move the shared setup, setObjectName and CreateControls, into a Wire() helper so both constructors run it unchanged. A test should open the dialog with a fake sender. It should check that Modify and both restores reach that sender, and that the decoder-library path still works as before.